The imaging test suite still exercises several helpers that the rest of the code probably no longer uses: the seekable wrapper around host streams, the dynamic record list and its stream form, the byte and word search helpers, the universal DIB pixel class, and the byte-at-a-time CRC32 and Adler32 routines. Because the tests still depend on them, this dead code cannot be dropped, and it keeps costing build time and upkeep. I want the tests to cover only what production code relies on, so the unused pieces can go, without losing coverage of the plain host stream, the memory stream or the checksums.

The stream test file has three things tying it to code I want gone. The HostStreams seek test builds a TSeekableHostStream over a memory stream and checks its seek origins, its errors, SetSize trimming, and how bytesAvailable and atEnd track a Qt-side read. The DynamicList tests cover growth, Delete, Assign, Compact, SetCapacity, and the count-plus-records stream form with its bad-count handling. The MemUtils test checks FindByte and FindWord bounds. In the other test files, UniDIB has two tests over pixel layouts per bit depth and the 16-bit layouts, and the checksum test checks CRC32UpdateBytewise against a fixed value and cross-checks Adler32UpdateBytewise against TAdler32.

The only reason most of these helpers are still built is probably that these tests call them. If I delete the tests, the library units become unreferenced and can be removed. Another option is to keep the tests and mark the helpers as test-only, but that keeps code alive for no caller, so I would rather cut both.

In the HostStreams test I have to separate the seekable wrapper's checks from the plain stream's checks, because they are interleaved. The plain stream checks stay: the "Seeking not supported" error from Seek, seek returning false, and the bytesAvailable and read checks after mem.Seek(6). The comment about Qt sizing its reads by bytesAvailable stays and now describes only the plain stream. The buf array also stays, because the plain read still uses it. I remove everything that goes through s, including the write through the adapter and the read loop that drives s to atEnd.

The plain section already starts with mem.Seek(6) and sets its own position, so it should not depend on what the seekable part did to mem before. That matters because mem's size and position were changed by the seekable part's SetSize calls. I still need to check that the plain expectation of four bytes available holds for the memory stream as the test now leaves it. Before the cut, the SetSize steps shrank mem and the adapter write refilled it. Now mem keeps whatever the setup earlier in the test gave it. If its size differs, the plain expectation must be adjusted instead of silently failing. The same goes for the earlier NoDataExcept expectation, which does not touch s.

The includes for DynamicLists.h, MemUtils.h and BMPUniDIB.h go with their tests. In the checksum file I also drop the Huffman.h include, probably because nothing left there needs it. I still need to check whether std::array, std::memset, std::memcpy and std::vector are still used elsewhere in the stream test file before trimming any standard headers. Beyond the tests, the helper sources, their build entries and the fuzz_dynamiclist target named in the stream-form comment all need a look so that nothing dangles once the units are deleted.

What must stay pinned down is the behaviour production code relies on. That means the plain host stream refusing to seek and reporting bytesAvailable byte for byte, the memory stream bounds and fresh-chain tests, and the checks of CRC32Update and TAdler32 against zlib at every alignment across a set of lengths. The standard CRC check value for "123456789" stays, so losing the bytewise IEND check does not leave CRC32 without an exact reference value.